Every queued task wakes all idle executors, though only one of them can take it. Stopping and task arrival also share one wait, so they cannot be signalled apart. With connections no longer made through named Qt SQL connections, the pool's name parameter is useless. A queued task should wake just one executor, and the pool should not ask for a name.

Right now `roda` waits on `m_mudou` for `m_parar` or a non-empty `m_fila`, and `enfileira` calls `notify_all` on that same variable. So every idle executor wakes, takes the lock, and all but one go back to sleep. `m_mudou` also carries the started and stopping signals, which is why it needs `notify_all`. I'm giving tasks their own condition variable, `m_temTarefa`. `enfileira` calls `notify_one` on it and the executors wait on it. `m_mudou` stays for start and stop. The catch is `para`: it must now `notify_all` on both variables, or an idle executor waiting on `m_temTarefa` never sees `m_parar`.

The name existed only to build a unique QSqlDatabase connection name per executor. `ConexaoBanco` now takes just the database and the access, so I'm removing `m_nome` and the constructor argument. Callers that pass a name still need updating.

A test should cover three things:
- several tasks queued at once all run;
- `para` returns promptly while executors sit idle;
- a queue that is never empty does not starve any of them.